When the analyze command processes a very long document, every result for the whole text sits in memory until the document is finished. Only then are the results sorted and serialized. With large inputs this makes peak memory grow with document size, even though the text is already analyzed in windows. Results should be written out as they are found, in order of position, and the output should not change.

Today `analyze()` sends long texts (longer than `window_chars`, with no `nlp_artifacts` given) to the private `analyze_windows`. That function slides over the text in windows overlapping by `ANALYSIS_WINDOW_OVERLAP`. `shift_owned` keeps each window's owned spans, shifted to whole-text offsets, and appends them to a single `out` vector that is returned at the end. The command-line runner then stable-sorts that vector by (start, end) and serializes it with `results_to_json`. So windowing saves analysis cost but not output memory. I'll replace the private function with a public `analyze_each_window` that hands each window's owned spans to a callback and clears the buffer between windows. Windows own consecutive parts of the text, so sorting each batch gives a globally ordered stream. A text that isn't windowed comes through as one call. `analyze()` just collects the batches, so its results stay the same.

The runner has to build the JSON line step by step. It sorts each batch, appends each result with `append_result_json`, and at the end splices in the "removed" section taken from `results_to_json` of an empty result set. I need to check that the serializer's layout really makes that splice match the old output. A test should pin down three things: the windows come in order, there are many of them, and the concatenation equals the sorted whole-text analysis.